When the program starts with a toolbar image strip that cannot be read, or with a command-line argument naming a folder that does not exist, its warning messages appear while the splash screen is still up. The splash can cover or crowd these dialogs, so a user may not see them or may not be able to answer them. Every start-up message should appear only once the splash has closed.

Today the main window's constructor probably raises its start-up complaints as soon as it meets them. That covers a button image strip that fails to load and each command-line path it cannot open. A splash shown just before the window is built is still visible at that moment, so each message box competes with it. The cure is for the main window to close the splash before the first message, or to hold the messages back until it has. Closing it only when the window is finally shown is too late, because these messages come out of construction itself. I still need to check how the window can reach a splash it did not create, whether through a shared instance or by looking among the top-level widgets. It also has to cope when no splash exists at all, since most tests build the window without one.

The test builds a real splash and shows it, hooks the message box, and gives the window an unreadable strip in the ini plus a missing folder as its argument. It should pin that exactly two messages arrive, so neither is lost or duplicated, and that the splash is hidden when each one appears, not just the first.